Creating a new stream state is slow in sanitizer builds because its work area and both read buffers are zeroed one byte at a time. A fresh state must still start out exactly as zeroed as today, but setting it up should not dominate test time.

Today the CStreamState constructor allocates workArea and the two readBuffers with std::make_unique<uint8_t[]>. That value-initialises every byte, and under the sanitizers this probably becomes an instrumented per-byte loop over kWorkAreaSize plus two times kReadBufferSize. The class already has ResetStreamState, which probably clears the same buffers with a memset. So I will allocate with std::make_unique_for_overwrite and call ResetStreamState from the constructor body. I prefer this to a separate memset in the constructor because a fresh state and a reset state then come from one definition and cannot drift apart.

I still need to check that ResetStreamState clears the whole of workArea and both read buffers. If it skips any of them, those bytes would be left uninitialised, which memory-checking sanitizers would report and code reading them could misbehave on. It also must not be virtual, and it must only touch members that are already set up before the constructor body runs. A test should construct a state and assert that every byte of workArea and both readBuffers is zero, the same as after an explicit reset.